When the text inspector form is open, a click elsewhere in the window only closes it, and the click itself is lost. Users then have to click a second time to select another text or to clear the selection. The click that closes the form should also take effect, just as if no popup had been open.

Today AnchoredPopup is a popup that grabs the pointer. A press outside its rect closes it, and nothing reaches the widgets underneath. Qt's own mouse replay is not something I want to rely on, because it is left to the platform and may not happen. So I will make the popup handle this itself. It becomes an opt-in setting, setPassesOutsideClicks, and TextInspectorHost turns it on. Other popups keep today's behaviour, where the press only closes the popup. Turning it on also sets WA_NoMouseReplay, so the press is passed on once and never twice.

In mousePressEvent, for a press outside rect() when the popup has an owner window, I close the popup and accept the event. I then post a fresh press to the owner's QWindow, in window coordinates computed from the global position. I post it rather than send it, so it arrives after the grab is released, and the release that follows can reach the same widget. I skip the post if the owner has no window handle, is hidden, or does not contain the point. Tests should check three things: a click beside every text clears the selection, a click on a text opens that text, and a click outside the owner window does nothing beyond closing the popup.